The CLI failure tests keep their own copy of the byte-vector alias and a small "repeat this frame n times" helper that other test files also copy. Worse, two machine-dependent checks, writing to /dev/full and writing into a read-only folder, are silently skipped when /dev/full is missing or the tests run as root, and the test still reports a plain pass. I want these tests to use the shared test helpers. When a machine cannot exercise part of the test, the run should say so as a skip with a reason, so a green result is not mistaken for full coverage.

Today the outputs test guards its last two cases with direct checks. One is std::filesystem::exists("/dev/full"). The other is geteuid() != 0, and that check is the only reason unistd.h is included. When either guard is false, the case is simply left out and the test passes. Under root, permission bits do not stop writes, so the read-only folder case cannot show the "cannot create output" message. In a container without /dev/full, the disk-full path is never reached. Neither situation leaves any trace in the report. The file also defines its own Bytes alias and a Frames(n) helper that appends MakeFrame of a default FrameSpec n times. The hostile-input and frame-loop tests carry near-identical Repeat helpers.

I'll move to the shared support headers. The synthetic-frame header moves under support, RepeatFrame replaces Frames, and the machine-trait header supplies HasDevFull and PermissionsDenyAccess. With those in place, unistd.h and the local alias and helper can go from this file. I still need to confirm that Bytes and a single-argument RepeatFrame (default FrameSpec) are really provided by the shared header. The other call sites pass a spec plus a count. I also need to check what PermissionsDenyAccess tests beyond the effective user id, since the read-only case now depends on it.

Skipping the whole test at the top when a trait is missing looks simpler, but it would throw away the open-failure, symlink-loop and other cases that work on any machine. So the guarded cases stay where they are. The skip goes at the very end, after the folder permissions are set back to owner_all. That restore has to come first, or the temp directory cleanup could fail on a folder it cannot write to. The skip uses the shared kNoDevFull and kPermissionsDoNotDeny messages so every test reports the same reason. GTEST_SKIP this late still keeps any earlier assertion failures, so real failures are not hidden by the skip. All of this stays inside the existing non-Windows block. The hostile-input test, which has the same read-only folder case, should get the same treatment.

A normal run as an ordinary user on a system with /dev/full should still pass every case with no skip. Run as root, or where /dev/full is absent, the test should be reported as skipped with the matching reason. The other output-failure cases in the test should still be checked in that run.